The groups dialog handles SFTP locations and per-group connection options poorly. A first connection to an SSH server cannot be trusted from the dialog, so the fetch just fails. Failure messages say only that the fetch failed, never why. Editing only a group's connection options does not re-check its group file. Users need to trust new servers in place and see the actual reason a fetch failed.

Today CheckGroupFile and TestGroup call FetchGroupFile once. On Failed, the static FetchFailureText builds one message per location kind: FTP, HTTP, or a folder as the default. TestGroup's default branch only says "Group is not exists or connection failed." With SFTP there is a new case: a server seen for the first time. I want a member, FetchTrusting, that fetches and, if the user trusts the new server, fetches once more. It takes the dialog title so the prompt fits the caller.

The per-kind failure wording moves out to a shared GroupTestText, because test code and other places can use it. The form adds Explained(), which gives the cause of the last fetch or an empty string. Joined puts the two together and must not leave a stray separator when Explained is empty. HabitsText goes away as well. I still need to check where its wording now lives. EditGroup should also re-check when Options changes. Tests should cover declining the trust prompt, a second fetch after accepting, and the joined text when no reason is known.